Exporting the interest breakdown to Word only works when a word processor can be launched. Without one, the user gets a notice and nothing more. Users need a way to save the breakdown as a Word document file, and a fallback offered from that notice. Feedback, such as where the file went or that the word processor is starting, should show in the main window as a timed message.

The main window's MS Word export builds its report::Document inline inside the lambda passed to word::exportToWordProcessor. The lambda copies the list into ExportText_, adds the breakdown title and heading from shownFacts_, then the table and the start-day note. Nothing is offered when no word processor is found. The claim-file window is getting a separate "Word Belgesi Olarak Kaydet…" item, a reportName helper and a showStatus helper. The main window should match it. I'll declare a matching menu action, a handler, breakdownDocument() so that export and save share one document builder, reportName(), and showStatus(), where empty text clears the message.

This window has no status bar, so I'll use a QLabel that is created when the first message comes. It is placed over SonDönemUyarısıEtiketi_'s geometry in resizeEvent, with a QTimer to hide it after StatusTime. A test should pin down that the save item writes a valid .docx, which ZipTestSupport can probably check. It should also check that without a word processor the notice offers to save and the clipboard stays as it was.